When the Vessora account service reports the store's address at sign-in, the store token is sent there even if that address is plain http while the account service itself is reached over HTTPS. Sign-in should fail instead, with a clear message, and nothing should go to that store.

Today `Vessora::ConnectNow` reads `endpoint`, `token` and `expires` from the credentials reply. It fails only when that reply cannot be parsed. Any `storageUrl` is accepted whatever its scheme, and later Swift calls carry `X-Auth-Token` to it. Pellmoor already guards the addresses it is given, through `ServiceHosts::AddNamedAtSignIn`, in an inline loop that writes the "the service named … that is no HTTPS address" text. Rather than copy that loop here and into Skerrow's `GetAuthForService`, I am moving it into a shared `AcceptNamedAtSignIn` and switching Pellmoor over to it. Vessora then builds its hosts from `VessoraAccountBase()` and checks the store against them. Plain http stays allowed when the account service is itself plain http.

On refusal I clear both `storageUrl` and `token` and return FAILED, so later calls cannot send the token anywhere. The test needs an HTTPS fake account service with a CA file and a plain-http fake Swift. It should check that Connect fails and that the credentials route is hit once. It should check that the last error reads exactly "the service named a store that is no HTTPS address". Finally, `GetFileInfo` and `GetFileList` must fail, and Swift must receive no requests at all.